Every host entry resets its error objects before it works, and almost all of them are already clear. That reset is on a hot path. It still costs a call into another translation unit and a long chain of field comparisons that end early one by one. The driver's error wrapper, which resets two errors under the driver lock, should also be able to skip the clear case cheaply. The clear test needs to be fast and reachable by callers outside the error class. Its meaning must not change: nothing is held and every field is at its reset value.

Today RAZ asks a private, out-of-line _bClear, which compares every field in turn: the level against ERRORLEVEL_NONE, the codes, line and thread against zero, each string pointer and the sub-error pointer against null, and the two tables' counts against zero. CNAError::ResetLocked lives elsewhere and can't ask this question at all, so it always goes through RAZ and pays a call for nothing. I'm making the test public, naming it bClear, and defining it inline in the header. That way ResetLocked can also be inline: it skips RAZ when the error is clear and sets m_eType to NA_ERRORTYPE_NONE. Instead of a chain of short-circuit comparisons, I OR the pointers, seen as uintptr_t, into one word. I OR the narrow fields into a uint32_t, with the level XORed against ERRORLEVEL_NONE so that "none" counts as zero. Then I test the whole thing against zero once. That gives one branch and no early-exit jumps.

Edge cases. Every field _bClear checked has to appear in the new form, including m_nUserCode55 and both nGetCount values cast to 32 bits. The narrow fields must widen to 32 bits without losing their bits. A negative count or code still ORs in as non-zero, so the meaning holds. RAZ keeps its early return and only calls the new name, and the out-of-line _bClear and its declaration go away. A test should cover a fresh error, one left by RAZ, and one with each single field set, to pin down that bClear reports each as _bClear did.